When a tableau is small enough to be fully indexed, SymbolClasses always keeps the distinguished rows per column for AgreeingRows, however few rows there are. With few rows this bookkeeping costs more than it saves and slows the join. Tableaux with few rows should run at least as fast as sorting a column's cells would.

Today, when a tableau of at most kIndexedCells cells is indexed from the start, the constructor always sets keeps_rows_. It sizes row_words_ from the row count, allocates distinguished_rows_ as columns times row_words_ words, and resizes undistinguished_ to one entry per column. With few rows and many columns, such as Split over 300 attributes with 17 rows, keeping and updating those bitsets costs more than sorting a column's handful of cells. I'll keep the rows only when there are at least a threshold number of rows, 64, which is one word of bits. Below that, keeps_rows_ stays false and AgreeingRows falls back to the sorting path that large tableaux already use, so no new code path appears.

Both ways must take the same steps in the same order. The test comparing small and large tableaux now needs inputs with at least 64 rows, otherwise the small case no longer keeps rows at all. So its shape grows to 90 and 64 where it was 40 and 20, and its comment names the new bound.